The service-list and stop tests that run against Wine's real SCM carry long, wordy comments that repeat what the test and helper names already say. The file's header restates the stop modes, and a second anonymous namespace sits in the middle of the file just to hold the enumeration double used by the shared-host case. The file should read tighter: a one-line header, comments kept only where they explain something not obvious, and every helper together at the top. Test behaviour must not change; this is tidying so the file matches the terser style adopted across the other harness files.

Right now the file opens with a two-line header that describes the service list, the two stops and the test service's stop modes (stopdelay, hint). The helpers follow in one anonymous namespace: Name, RunningService, DialogWatch and MakeParent. Several of them have a comment that only restates the identifier. "A running test service; removed again when the case ends" says no more than the Purge call in the destructor. The DialogWatch comment repeats its own name and members. The comment above StopServiceShowsItsDialogUntilStopped, about the caption being the script's format with the service's name, is also one I'm dropping, since the test's name and its checks carry the point.

The structural oddity is near the end. After StopServiceLeavesAStoppingServiceAlone the file opens a new anonymous namespace, and defines g_enumServices, g_guest, g_hostId and SharedHost there, just before the one test that uses them. That works, but it splits the helpers between two places. Someone reading the top of the file would not see that an EnumServicesStatusEx double exists. I'll move those globals and SharedHost into the first namespace, right after MakeParent, and delete the second namespace entirely. Nothing earlier in the file refers to these names and all of them have internal linkage, so defining them earlier changes neither lookup nor behaviour. The only user, ASharedHostThatStillServesIsNeverTerminated, still comes after the definitions.

I considered leaving the double next to its single test, because that keeps it local. But the other harness files in this same cleanup keep their doubles at the top of their namespace, next to the other helpers. The token double in the autoclose file is one example. Following that pattern matters more to me than locality, and it avoids reopening a namespace.

The double's comment still has to explain why it exists, because that is not obvious. Wine gives every service its own process, so the only way to get a guest service running inside the host's process is to rewrite the enumeration result. I'll shrink that to a single line. The test's own comment also shrinks. The old version named two situations: after the plug-in stopped the program's service, and when asked to kill it. The new one keeps the rule that a process still running another service is never terminated, even when asked to kill it. The test body stays as it is, including the final CHECK_EQ on the host's state and the Purge of g_guest, so what the test pins down doesn't move. The file header becomes one line naming the service list and the two stops against Wine's real SCM. I'll also drop the trailing blank line at the end of the file.

There are edge cases in the move, because the double's body must stay identical. It still forwards every argument to the saved real function, and still checks that buffer is non-null before it walks *returned entries. For the guest, it still sets ServiceStatusProcess to SERVICE_WIN32_SHARE_PROCESS, SERVICE_RUNNING and g_hostId. It still returns the real call's result. The check compares by Narrow on lpServiceName, which depends on the tv::ServiceEntry and tv::tchar aliases. Those resolve the same way at the new position, since they come from the included headers and not from anything defined later in the file.

As for verification, no test is added or changed in substance. The check is that both build variants still compile, which exercises the TV_AW decltype in both forms. The ANSI and Unicode variants should also still run every case in the file with the same results as before, especially the shared-host case that depends on the moved double.